When I run a trial from the simulation frame, the steps follow each other as fast as the machine allows. A trial of a few seconds is over almost at once, so there is no time to watch the curves build up, pause, or change an input partway through. The simulation window should be able to run the trial at the pace of the real clock, and this should be the default. Running as fast as possible should stay available from the options page.

Today LoadRun fills a TSimulationOptions with the working directory and MaxSteps, then builds the TSimulationRun from it. The child process steps in a tight loop with no pacing between steps. The simulation run is getting an option that paces step k to (k − 1) / FEG seconds of running time, with pauses left out, so the frame only needs to set it. I am adding a check box, "Au rythme du temps réel", to the options page below the form, ticked by default. LoadRun copies its state into options.RealTime when the run is built. Because of that, changing the box mid-run takes effect only at the next load, which is acceptable. The box gets an object name and a RealTimeBox() accessor in the header, with a forward declaration and a member, so tests can reach it.

The pacing itself lives in the run, not in the frame. A timer in the GUI would fight with the update interval and could not keep a pause from being made up afterwards. The existing frame test that runs 1000 steps and waits for the end has to untick the box. Otherwise, at a real-time pace it could probably run past its wait. The run-level test should check the pace: in a tenth of a second at 100 Hz, roughly ten steps should run, and after a pause the count should not jump to catch up. While I am in the channel page, I am also setting the value table's row height from the font metrics so rows are not cramped.